The CSI parser tests cover single-value parameter lists and simple sequences, but not a sub-parameter sequence placed between two plain ones. Parameter state left over from one CSI sequence could leak into the next, and today nothing would catch that. Add coverage.

The parser test table in cases() pairs an input byte string with the events expected from it. Every case so far uses either plain semicolon-separated values, or one CSI sequence followed by text. None puts a colon-separated sub-parameter sequence such as 38:2:1:2:3 next to ordinary sequences in the same input. The risk is that the parser keeps something from the sub-parameter handling, such as a mode or a partially built value, and it then corrupts the next sequence's parameters. A bug could also run the other way, with earlier state bleeding into the sub-parameter sequence.

I will add one case with three back-to-back CSI H sequences: 7;8, then 38:2:1:2:3;4, then 5;6, followed by text. The test should pin that each sequence produces its own csi event with exactly its own parameter text, and that the trailing text still prints normally. If this exposes a fault, the parser's reset on sequence entry probably needs a look.